Every calibration record type in this header repeats the same block by hand: revision constants and policy, constructor, serialize/deserialize/getClassName overrides, readFields/writeFields, revisionInfo and trailingBytes. Every nested element repeats readFields/writeFields and a hand-counted encoded-size constant. The field order lives in separate hand-written code, so adding or reordering a field means editing several places that can quietly fall out of step. Each type should state only its name, its revision range and its fields in wire order. Encoded bytes, revision handling and the behaviour of partly truncated records must stay exactly as they are.

Today each record class such as CalibrationInfo, CalProcedure, InstructionScripts, Jsontext, KeyValues and Redirect declares its own kMinimumRevision, kCurrentRevision and kRevisionPolicy. It also declares a defaulted constructor, the three iCalData overrides, readFields/writeFields, and the revisionInfo and trailingBytes members. The element structs (CalProcedureEntry, Instruction, InstructionScript, the four key-value types, RedirectEntry) declare readFields/writeFields plus a kMinEncodedSize or kEncodedSize written out by hand, for example 4 + 8 for Int64KeyValue and Uid::kEncodedSize + 4 for RedirectEntry. The bodies probably sit in source files that list the fields a second time. The field order is the wire format, and it is written down in several places that nothing checks against each other.

I want one declarative place per type. CALDATAC_RECORD(Name, min, current) will carry the revision constants, policy, overrides, revisionInfo and trailingBytes. CALDATAC_FIELDS(...) will name the fields in wire order, and the read, write and minimum-size logic will come from that list. I considered a base template parameterised on the derived class, but the record types already derive from iCalData. The field order has to be spelled out somewhere, and a macro beside the members keeps it visible next to their declarations. Every header includes the new fields.h in place of calData.h. The topology, routing and equalization headers move to the same scheme, and CALDATAC_ELEMENT covers iCalData subclasses with no revision, such as SingleRoute and SwitchDescription.

KeyValues needs care. I believe its reader stops when a list is cut short and leaves the later lists empty, but I need to confirm that against the current source before I encode it. If that holds, whileComplete(intValues) and the two after it express it, and the comment now says so. CalibrationInfo and the other records keep their revision numbers (2, 2 and 1, 1), so CALDATAC_RECORD gets the same values. The Jsontext comment moves above the class unchanged in meaning.

Several details could slip. The classes used to open with an explicit public:, so CALDATAC_RECORD and CALDATAC_ELEMENT must leave the section public, or every member becomes private. SingleRoute and SwitchDescription keep their constructors, so CALDATAC_ELEMENT must not declare one. Instruction and the other fixed-size elements had noexcept reads and writes, and I need to check whether anything depends on that. The derived minimum sizes must equal the removed constants, because they probably bound element counts against the remaining bytes, and a wrong value would reject good data or accept bad data.

Outside this header, the hand-written readFields/writeFields, serialize/deserialize and kRevisionPolicy definitions in the source files must go, or they will clash with what the macros generate. Any code that names kEncodedSize or kMinEncodedSize directly needs a look. fields.h must provide everything calData.h supplied to these headers, including tDataReader, Uid and iCalData.

Tests should pin byte-identical output. Each record type, serialized before and after, must produce the same bytes from fixed fixtures and round-trip through deserialize, with unknown trailing bytes kept in trailingBytes. KeyValues data cut short inside intValues should leave stringValues filled and the other three lists empty. Revisions below the minimum, and those above the current revision, should behave as before. Each element's derived minimum size should equal the old constant, such as 1 + 4 + 4 for Instruction.